The TxD light test does not say enough about what happens once the output ring empties. It reads the light only after a whole dispatch pass, so a later handler in the same pass can change the light before the test looks. It also stops at the first moment the light is dark, so a relight just after would go unnoticed. The test should record the light exactly as the off-timer handler leaves it each time. It should also cover the pending output-sent news for the second write, confirm the light then stays dark, and confirm new output lights it again.

The test stalls writes and sends "AT1\r", then waits for TxD to light. It then sends "AT2\r" and expects OutputCount to be 4. It advances the clock by TXDOffTimeout + 1 and pumps until own.TimerCalls(off) is 1, and only then checks that TxD is lit. That checks the light after the whole pass in which the off-timer fired. If the output-sent status handler runs later in the same pass, it can relight a light the timer just turned off, and the test cannot tell. At the end the test releases writes, waits for eight bytes at the remote end, advances again, and pumps until the light is dark. That passes at the first dark moment, even if something lights it again right after.

I want to see the light at the moment the off-timer handler returns. PortHandlers::Timer only pushes the handle into timers today. Status already has an onStatus hook. I'll add a matching std::function<void(WORD)> hook that Timer calls after recording the handle. The test sets this hook to push f.TxD->Lit() into a vector whenever the handle is the off-timer. Reading the light inside that hook should be right after the controller's own timer handling. That depends on the controller's handler being called before the Own handlers, and I still need to check that order in SwitchOnOverOwnHandlers. I move the TxDOffTimer() lookup up, so the hook exists before anything can fire.

With that in place, the first off-timer must record true because the ring still holds AT2. After the release I also assert OutputCount is 0 before advancing. That keeps the second off-timer from racing the drain. The second record must be false, meaning dark once the off-timer finds the ring empty.

Next is the part the old test skipped. AT2 was put while the light was already lit, so its output-sent news is probably still pending. When the trigger is armed again, it should fire for that news at once. I count how many times the OutSentTrigger handle shows up in statuses and wait for it to reach 2. After that the light should be lit again, and the next off-timer should record false. If the production code does not work this way, this is where I'll find out. It may then need a change so the pending news is delivered and not lost.

Then I need to show the light stays dark with nothing left to send. Counting pumps would be fragile, so I use a witness timer instead. I create it with NewTimerTrigger, arm it for one tick, advance by two, and wait for it to fire. The file's note says a timer of n ticks fires once n + 1 ticks have passed, so two ticks is enough. The pass that fires the witness has also looked at the re-armed output-sent trigger. So after it, TxD must still be dark, the sent count must still be 2, and no fourth off-timer entry may appear.

Last, sending "AT3\r" must light TxD again. That shows the light did not get stuck dark. The checks that later ones depend on use ASSERT, so a failure stops the test there. That keeps the vector indexing safe.